Every geometry query on a group box through this proxy style lays out the title text, even for the frame and label rectangles, which never use it. Group boxes are queried often during layout and painting, so this cost adds up. The contents rectangle must stay exactly where it is today.

Today `subControlRect` calls `titleRect(*frame)` at the top of the `CC_GroupBox` branch, before the switch. So it runs for every part. Only `SC_GroupBoxContents` reads the result, and only its bottom edge, through `title.bottom() + 1`. Computing `titleRect` means laying out the title text to get its width. The contents rectangle does not depend on that width. The title's height is the font height, so the bottom edge can come straight from `box.top()` plus `frame->fontMetrics.height()`.

I'll drop the early `titleRect` call and compute the contents top from the font metrics, keeping the `std::max` with `kBorderTop + 1`. This matches the old value only if `titleRect` starts at `box.top()` and is exactly one font height tall, since a `QRect` bottom is top plus height minus one. I still need to confirm that in `titleRect`, and check how it treats an empty title. I'll leave a comment on why the width is irrelevant here. A test should compare the contents rectangle against the old formula for several fonts and titles, including an empty title and a font small enough that `kBorderTop + 1` wins.